Track and flash records can only be serialized through a binary writer, which reserves its own space for them. Some callers already have a fixed-size buffer slot of the record's image size and need the same byte layout written straight into it, without a writer and without duplicating the field order.

Right now CTrackRecord::WriteImage and CFlashRecord::WriteImage each reserve kImageSize bytes with writer.Room, wrap that pointer in a CImagePutter, and emit the fields in a fixed order. The field order lives only inside a function that takes a CBinaryWriter. So anyone holding a raw buffer would have to build a writer or copy the encoding. I want to move the body into a const member that takes a std::uint8_t pointer. WriteImage then becomes a one-line forwarder that passes writer.Room(kImageSize) to it. That keeps a single encoding for both routes. I prefer this to a second writer type, or to making callers wrap their buffer, because CImagePutter already works on a bare pointer.

The header declarations need the new member, probably next to kImageSize so callers know the buffer contract: the pointer must cover at least kImageSize bytes, and nothing checks that. ReadImage stays as it is. A test should write a record both ways, through WriteImage and into a plain kImageSize buffer, and check that the bytes match and that ReadImage round-trips them, for both record types.